Some of our C++ sources, including the canvas tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped narrower than the configured limit, and at least one line runs past it. Every touched file should match the formatter's output exactly, so formatting checks come back clean and later diffs show only real edits. No behaviour may change.

In the canvas test file, two spots are wrapped by hand at a narrower width than the formatter wants. One is the `PixelBuffer` initialiser in `pictureFromText`. The other is the expected rows of the letter-F picture in the stretch test, which are aligned under the opening brace. The formatter packs both differently for the wider limit: it breaks after the opening brace, or after the first argument of `EXPECT_EQ`. The same drift appears elsewhere. The viewer loop tests, the picture placement code, the X window grab test and the commentary font helper are all wrapped too early. `writeBytes` in the test support code has a single line that is too long.

I would rather run the formatter over the whole tree than hand-edit only the spots I notice. Hand edits would likely miss cases, and the next formatter run would produce churn anyway. The work is whitespace only. The things to guard are that no token changes and that the expected strings for the letter F stay identical and in the same order. The existing tests, unchanged in meaning, should still pass. A second formatter run should then report nothing left to change.